When a recording starts, the log never says which video subtype the file will actually be written in. Worse, when the frame grabber runs on the recording stream, the subtype the user asked for is replaced without any explanation. Support requests then turn into guesswork about why a file came out in an unexpected format.

At start, the log should state the subtype the recording file really gets, and say why when the user's choice was overridden. When a particular capture subtype is picked for the chosen video size, as happens with YUY2-only USB cameras at large sizes, the log should say so just before that line.

Today `SetCaptureFormat` asks `ChooseCaptureSubtype` for a subtype based on the device's capabilities, the size and the frame rate, uses it to build the format, and then discards it. `SnapshotSettings` already warns when `cm_CompressOnTheFly` is combined with `FRecordingInNativeFormat`, saying native format is disabled. But nothing records that effective value: the setting stays true while the warning says otherwise. So nothing at start time holds both the capture subtype that was chosen and the native-format decision that actually applies. That is why nothing can report them.

I want one place in the lifecycle code, called while the graph is completed, that writes the subtype lines. It needs to know whether the grabber sits on the recording stream. To do that it needs the chosen capture subtype, so I keep it in `FCurrentGraphData.VideoSubtype`. It also needs the effective native-format flag, so I copy the setting into `snapshot.RecordingInNativeFormat` and clear it when the incompatibility warning fires. Storing the chosen subtype is better than calling `ChooseCaptureSubtype` again at logging time, because a second call could disagree with the format that was actually set. Reading the effective flag from the snapshot stops the log from contradicting the warning printed just before it.

The claim I care most about is that the logged subtype matches the file. Deriving it from the compressor's display name would be easy, but nothing would check that the guess is right. So the test reads the file itself. It finds "strh" in the first 4096 bytes and takes the four bytes twelve past it, which is the stream's handler code. An all-zero code is reported as "other", so the log has to use that same word for uncompressed or unnamed output.

For the first test I try compressor 0. I also try any compressor whose name mentions JPEG or H.264, when the machine has one at an index above 0, so that the default is not counted twice. Each pass clears the grabber's lines and records into a new file, which must be the only file added. The pass also calls `ResumeRecording` before waiting for more frames; the start probably leaves recording paused. The subtype line must appear with at least one line before it. The line before must be the frame grabber CPU notice. The line after must be the exact explanation that the subtype was overridden because the grabber is on the recording stream, which is probably the fixture's default setup. At the camera's default size no "selected subtype: " line may appear at all, because no size rule applies there. I also print each compressor's result so a run shows what this machine produced.

The second test covers the size rule. I add a YUY2-only "ball" camera through `KORVANA_TEST_DEVICES` and rebuild the device lists through `TSyncManager`, which brings in its header. Then I pick that device at 1280x720 and start and stop a recording. "selected subtype: YUY2" must appear, and the very next line must be the recording subtype. This pins down the order: the capture choice is explained first, then what the file gets.

Beyond the two data holders and the new member declared next to `CompleteGraph`, I should check that `snapshot` carries a `RecordingInNativeFormat` field. I should also check that nothing else still reads `FSettings.FRecordingInNativeFormat` where the effective value is meant. Both of those still need a look.